The installer builds target paths and file labels as if every byte were a whole character, so it breaks in a double-byte code page such as 932. A Japanese name like ソ, whose second byte is 0x5C, gets refused as a separator, a folder ending in such a character loses its backslash, and a long label can be cut mid-character. Meanwhile names made only of dots are refused even though the extension makes them ordinary files. Target paths and labels should follow the code page the installer runs in, and refuse only names Windows really reserves.

ComposeTargetPath today takes only the output buffer, its size, the folder, the name and the animated flag. It refuses "." and "..", and it judges separators and the folder's trailing backslash byte by byte. ComposeFileLabel, given a long name, keeps 251 bytes and appends the extension. Neither knows what code page the text is in, so in 932 a lead byte such as 0x83 followed by 0x5C looks like a backslash, and a 251-byte cut can end halfway through a two-byte character.

The cause is that both routines treat the name as single-byte. The package parser already seems to be moving the same way: ParsePackageBlock and ComposeDefaultFolder gain a code page, and the parser now keeps ".." and "Loading..." as they are and prefixes "COM\xb2" with an underscore. So I pass the code page into ComposeTargetPath and ComposeFileLabel and walk the name by characters, not bytes. That is better than rejecting every 0x5C byte, which would refuse many ordinary Japanese names, or converting everything to wide strings, which would touch far more code than the two functions. I also have to pass the code page to MakeUniqueFileName and FindFreeFileName, which look for the last backslash and the folder's end in the same byte-wise way.

On dot names: the extension is always appended, so ".." becomes "...cur" and "Loading..." becomes "Loading....cur". Neither can climb out of the folder, so the refusal goes. What does need refusing is a reserved device name. "CON" is refused, and so is "com\xb2 " in 1252, because 0xB2 is a superscript two there and Windows treats that as a COM device even with a trailing space and an extension. In 1251 the same byte is another letter, so that name is allowed. The check therefore depends on the code page too, not on a fixed byte list.

In 932, "\x83\x5c" is a complete character, so it stays in the name and the path comes out as C:\Dest\ followed by it and ".cur". In 1252 the same bytes contain a backslash and are refused. A folder "C:\" plus ソ, written with or without a real closing backslash, must come out with exactly one separator before "Arrow.cur". The trailing 0x5C of ソ is not a closing backslash. The name "\x83/" in 932 must still be refused: '/' cannot be a trail byte, so it counts as a separator and not as part of a character.

For the label, 131 copies of ソ make 262 bytes. A cut at 251 would split the 126th character, so the label stops at 250 bytes before ".cur". The earlier single-byte case keeps its 251 x's and ".ani" in 1252. The short-buffer case, where a 16-byte buffer refuses "C:\Dest" plus "Arrow" and leaves the output empty, should behave as before once it gets a code page argument.

The tests pin all of this down in a table with a code page column that defaults to 1252. It covers the dot names, the device names in 1252 and 1251, ソ as a name in 932 and 1252, ソ as a folder with and without a closing backslash, the invalid trail byte, and the label cut on a character boundary. Callers in the installer probably need to pass the running code page, which still needs a look.